Three places build a JSON array in a fixed buffer: the service list, the browse results and the interface list. Each repeats its own copy of the same fitting rules, and the copies already differ slightly in form. I want one shared behaviour: an element goes in whole or not at all, there is never a "[," left behind, the buffer is never overrun, and later shorter elements are still tried.

Today render_services_locked, browse_results_json_locked and render_interfaces_json each write '[' and keep their own running length. They pick the separator from whether anything follows the bracket, check that text_format neither failed nor cut the element, and append only if length + n + 2 stays within cap - 1. Then they write ']' and the terminator. The bound has three spellings: a plain services_array_size - 1, a report_bound constant, and a local limit. Two paths copy with text_copy and one with memcpy. These are the same rule kept three times, so a fix to one can easily miss the others. I will move the rule into the text helpers as a small writer struct (out, cap, length) with open, separator, add and close functions. That moves the contract comment to one place and lets report_bound go. Add can copy only the n bytes with memcpy, because close writes the terminator anyway.

The edge cases to keep are these. The separator is read before add, so a left-out first element still yields no leading comma. A cut element, where n >= element_cap, or a failed one, where n <= 0, is never appended. cap must be at least 3. Tests should check several things: an oversized element is skipped while a later short one still lands, a skipped first element gives no "[,", the closed length never exceeds cap - 2, and the output for each caller matches the old output byte for byte.